On Windows, a view controller's window has no link back to its engine. Work the engine queues for the platform thread runs only when a test calls VelkEmbedderRunPendingTasks, so a live window never runs it. Messages sent to the interface reach only the test observer. The window also has no way to redraw after a frame or reload fonts when the system's fonts change. The demonstration interface should run inside its window like a real app: it should receive its messages, answer replies on time, repaint, and stamp its transcript with times measured from the engine's start. Headless tests must keep working as they do today.

Today FlutterDesktopEngine keeps a pending_tasks vector. Send pushes a closure onto it directly whenever a message expects a reply, and nothing wakes anyone. The engine counts frames_drawn and fonts_reloaded, but nothing acts on either count. FlutterDesktopView holds only the window handle. That is enough for tests, which pump tasks by hand. A real window's message loop has no idea that work is waiting, and it learns nothing about outgoing messages, frames or font changes.

I want a small abstract class, EngineView, for the window half of a view. It needs four calls: WakePlatformThread, OnMessageToInterface, Redraw and ReloadFonts, all made on the platform thread. FlutterDesktopView owns the object through a unique_ptr, and the engine keeps a raw, non-owning view pointer. With this split the embedder state stays free of Win32 types, and only the Windows view code implements the class. I could reuse outgoing_observer, but it is a single slot that tests set through VelkEmbedderSetOutgoingObserver, and the window would clobber it. Polling pending_tasks from a timer would also work, but it adds latency and burns cycles. A direct wake is cleaner.

Every queueing site should go through one helper, QueuePlatformTask, which appends the task and wakes the view if one exists. Send switches to it, and it also hands the message to the view before it queues the empty reply. I still need to check whether other places push to pending_tasks directly; they should move to the helper too. I am also adding a frame_queued flag next to the tasks. It probably lets repeated frame requests collapse into one queued redraw, but I need to settle its exact use in the source. The engine also gets a created time point from steady_clock, taken at construction, so that transcript times start from zero. While I am in here, I am narrowing the namespace from velk to velk::embedder and following the rename in the messenger code, including rejected_responses_total and the PendingReply references.

Edge cases: when view is null, which is every headless test, the helper must behave exactly like the old push, and VelkEmbedderRunPendingTasks still drives things. The view controller may be destroyed while the engine lives on, so the view code has to clear engine->view before the host is freed. Otherwise a later Send calls into a dead object. A send refused by VelkEmbedderSetRefuseSends should probably not reach the view either, and I should confirm where that check sits relative to the new call.

Tests should pin down a few things. Without a view, a reply-expecting send queues exactly one task, and running it answers empty. With a fake EngineView attached, each queued task triggers a wake, and OnMessageToInterface receives the exact channel, bytes, size and expects_reply flag. Detaching the view must stop all further calls into it.